The instrument simulator cannot act out a slow firmware phase. Today every reply goes out after the fixed reply delay. The client's firmware steps are meant to give up quickly when the user stops an update, and to test that, the simulator needs to hold back a chosen reply for a while. If the PC closes the link during that hold, the commands it already sent must still take effect. Stopping the server must end the hold at once.

Today `sendReply` waits out `waitDelay(replyDelayMs)` on the wake pipe, then applies the drop budget and writes. There is no per-link hold. It also never notices that the peer has hung up while the reply is still pending. I'll ask the instrument for a one-shot hold with `takeReplyHold(link)`. When it is positive, I wait in a new `waitHold(fd, ms)` that polls the connection for POLLRDHUP next to the wake pipe. `waitDelay` only watches the wake pipe, so it cannot say the PC has gone. I need three outcomes. Elapsed carries on with the normal send. Stopped returns false, the same as a stopped delay. PeerGone returns true. That way the caller keeps going and still carries out the commands that are already buffered, as real firmware would read them once the phase is over.

The wait runs against a steady_clock deadline and recomputes what is left on each pass. An EINTR or a spurious wakeup therefore cannot stretch the hold. Any other poll failure counts as Stopped. POLLHUP and POLLERR count as PeerGone, the same as POLLRDHUP. The header needs the enum and the declaration. Tests should pin down four things: a full hold that is followed by the reply, a PC that closes mid-hold and still has its queued commands applied, a server stop that cuts the hold short, and a hold that applies only to the one reply it was taken for.